When no system tray is running, the meter window cannot be reached or closed from the desktop. It is a tool window that no task bar, task list, pager or overview shows, and the only way out is `wmctrl` from a terminal. Without a tray, the window should be listed in task bars and overviews like a normal window, so the user can find it and close it there. If a tray appears later, the window should leave those lists again. If the tray goes away, the window should come back into them. The startup hint should describe this.

Right now the constructor always makes the widget `Qt::Tool`. Every call that re-asserts its X11 state goes through `keep_on_top_off_task_bars`, which adds `skip_taskbar`, `skip_pager`, `above` and `stays_on_top` unconditionally. Those calls come from `show_on_top`, `bring_back` and the deferred lambda in `nativeEvent`. With a tray that is fine, because the corner entries bring the window back. Without one, nothing lists the window and the user has no handle on it, hence the `wmctrl` hint in `main`.

Dropping the skip states alone is not enough. Some task lists and overviews leave out any tool window, and Qt also gives a tool window an owner. A window manager reads both the type and the state when it maps the window. So I need two things to follow the tray: the window type (`Qt::Window` versus `Qt::Tool`) and the `_NET_WM_STATE` skip pair. I'll keep an `in_task_bars_` member, set it in the constructor from `!QSystemTrayIcon::isSystemTrayAvailable()`, and pass it into a renamed `X11Placement::keep_on_top(window, in_task_bars)`. A small helper will swap only the window-type bits of the flags.

On the X11 side, the unmapped path currently appends missing atoms to whatever is in the property. That cannot take the skip pair away. Instead I'll rebuild the list: keep every other state, drop both the on-top pair and the skip pair, add the on-top pair back, and add the skip pair only when the window is off task bars. For a managed window, the request for the skip pair becomes a remove (0) or an add (1) depending on the flag. The on-top request stays an add. The comment about which two atoms Qt's stay-on-top hint asks for has to follow the new ordering.

To follow a tray that comes or goes, I'll poll availability on a 500 ms timer; that is cheap. Changing the type is the delicate part. `setWindowFlags` recreates the widget's native windows, and the hosted editor's native window is among them. That is exactly what I must not disturb. So I use `overrideWindowFlags`, which leaves the native windows alone, and push the same flags onto the existing `QWindow` with `setFlags`. The native window then carries them at its next map. Since some task lists only look at windows as they are mapped, a visible widget gets `show_anew`. That also covers a window that is minimized or hidden and that the tray can no longer bring back. I expect `show_anew` to map the window again through `show_on_top`, which re-asserts the state with the new flag, but that path still needs a look. Off X11, only the Qt flags change, because every placement call is already guarded by `on_xcb()`.

Edge cases. When the flag hasn't changed, the timer tick must return early so it doesn't remap every half second. The `nativeEvent` lambda and `bring_back` must read the current flag; otherwise they would quietly put the skip states back after a window manager rewrote them. The header comments for the class, `show_on_top` and the placement function need rewording. The stderr hint in `main` should point at the task list or overview first, with `wmctrl -c` kept as a fallback.

A test should pin down these things:
- With no tray, the mapped window has neither skip atom and is not typed as a tool window.
- Once a tray appears, both skip atoms are present within a tick or so, and the window is a tool window again.
- The editor's native window id survives the switch.
- Calling `keep_on_top` repeatedly on an unmapped window leaves no duplicate atoms and preserves unrelated states.
- Switching the flag off on an unmapped window actually removes the skip pair.